Listing a folder's entries fails silently: if the folder cannot be opened or reading it fails partway, the caller gets an empty or partial list. Backup pruning can then act on a wrong picture of what backups exist. A listing that fails should be reported as an error naming what was being attempted.

Today Folder::entries() returns an empty QStringList when openat or fdopendir fails. When readdir stops on an error, it returns whatever names it had collected so far. The caller cannot tell these cases apart from a real empty folder. Retention then works out which backups expired from that list, and a stale-leftover sweep could miss files. I want entries to take an action string and throw Error::fromErrno with "cannot list" and the quoted path. fdopendir failing needs errno saved before close, because close may overwrite it. readdir only signals an error through errno, so I set errno to 0 before the loop and read it right after, before closedir.

Every caller has to pass an action. backupsIn forwards the pruning action. TempFiles::removeStale is noexcept, so it moves the listing into its existing try block and swallows a listing failure as it already does for removal errors. A test should check that a maintenance backup run with older backups keeps the newest two and leaves a file merely named like a backup alone.